Parsing a Manchester-syntax text first turns the entire input into one in-memory token list, and the grammar then reads from that list. For large ontology documents this means every token of the file is alive for the whole parse, so memory grows with document size even though a frame is parsed on its own. The parser should read tokens only as it needs them and let a document reader drop the tokens of frames it has finished. Parse results, property-kind classification and the offsets and messages of errors, lexical ones included, should not change.

Today `tokenize` walks the whole string and returns a `std::vector<Token>` ending in one `Tok::End`; `Grammar` takes ownership of it, `cur()` indexes `toks_[pos_]`, `peek(k)` clamps to the last token, and `advance()` stops before the end. Because the vector is built up front, any lexical `Failure` is thrown before parsing starts, and `DocumentReader::learn_property_kinds` reaches straight into `g_.toks_` to find `ObjectProperty:`, `DataProperty:` and `Datatype:` followed by a name. So the full token list exists for as long as the grammar does.

I want to turn the tokenizer into a pull lexer whose `next()` returns one token and then `Tok::End` forever, and have the grammar buffer only what it has looked at. `peek` pulls tokens until it has index `pos_ + k` or has seen `End`, then clamps as before. The buffer must be a `std::deque`, not a vector: callers hold `const Token&` from `cur()` while `peek` reads further, and a vector would reallocate under them. Since `cur` and `peek` are const, the lexer, buffer and a cached `cur_` pointer become `mutable`. `advance` no longer knows the total size, so it stops on `cur().type == Tok::End`. A new method erases the tokens before `pos_` and resets `pos_` and `cur_`; erasing at a deque's front leaves the remaining elements' references intact, but anything pointing at a dropped token dangles, so it should only be called where nothing is held — the start of `frame()` in the document reader.

The document reader can no longer read the grammar's buffer to learn property kinds ahead of the frames, so it runs a separate lexer over the stored text. The old loop paired a keyword with the token after it; carrying an `into` pointer from the previous token does the same. It now scans from the start of the text rather than from `g_.pos_`, which probably matches where it is called, but I should check. It also means a lexical error surfaces there first; since it is the first such fault in the text, its offset and message are the ones the eager tokenizer would have thrown. `parse_class_expression` just passes the text through.

Tests should pin down: a long multi-frame document parses the same; properties declared after their use are still classified; a lexical error anywhere reports the same offset and message as before; `peek` beyond the end keeps returning `End`; and a reference from `cur()` stays valid across further peeks.